The status service reuses socket slots after connections close, but nothing guarantees a reused slot starts fresh. A client that sends half a request and then disconnects or resets, or a connection closed without a reply, may leave state behind. A later client on that socket could then get a wrong or corrupted answer. Every new connection should be served as though the socket were brand new: correct status line, correct GIF body, and an empty body for HEAD.

The live tests already check that many connections leave no descriptor behind. Nothing checks what happens to per-connection state once a closed socket's slot or descriptor is handed to the next client. The risky paths are partial input left in a buffer, a reset arriving mid-request, and a connection the service closes without answering, such as a status configured as "close" for icq=2. If any of these leaves a read buffer, parse state or end-of-connection flag behind, the next request is misparsed or cut off. The comment I plan to write says the service releases closed sockets in a later turn of its loop, so reuse only shows up after that turn has run.

The test starts a service with 1=online and 2=close. Each round opens ten raw clients that send the fragment "GET /scripts/onli" and then either reset (even iterations) or close normally. It then makes a request for icq=2 and expects an empty reply. It sleeps 100 ms so the loop frees those sockets, then sends twelve requests for icq=1, with every third one a HEAD. Each answer must begin with "HTTP/1.0 200 OK\r\n" and carry the online GIF body, or no body for HEAD. The mix of HEAD and GET matters: a body-suppression flag left over from one connection must not reach the next.

I run three rounds so reuse cycles through the slots more than once. A final GET confirms the service still answers at the end. If this fails, the fix belongs in the connection reset and release path of the service, which I still need to examine. The test itself only describes the outcome that must hold.